A scanned folder is recognised only by its device and inode numbers. If that folder is deleted and a new one later reuses the same inode, the new folder can be taken for the one that was scanned. Reclaim history also keeps no identity for a folder moved to the Trash, so putting it back cannot confirm it is the same folder. Both should use a stronger identity, and older data must still load.

Right now `ScanItem` has only `path_dev` and `path_ino`. `validate_target` checks that both are present, then compares `identity_of(first)` against a `DirIdentity` built from those two numbers. `DirIdentity` in the file-system header also carries an optional birth time and generation, but the scan never saves them. A `ReclaimRecord` saves no identity at all. I will add `path_birth_time_ns` and `path_generation` to `ScanItem`, plus a pair of helpers that convert between the item's fields and a `DirIdentity`. That way the scanner and the validator don't each copy four fields by hand, and the rule "no identity unless both dev and ino are present" sits in one place. `ReclaimRecord` gets a single optional `DirIdentity`. In JSON it is still written flat, as `pathDev`, `pathIno`, `pathBirthTimeNs` and `pathGeneration`, so the member names match the item's.

Edge cases: a stamp can have a birth time, a generation, both, or neither. Each is written only when known. Older records have none of these members, or null, and must read back as no identity. `ValidatedTarget` should return the full identity. `same_identity`, which compares two `stat` results, should probably stay on dev and ino only. Every aggregate initialisation of `ReclaimRecord` needs one more member. Tests should cover:
- stamp members written last and only when present;
- the item and the record round-trip;
- dropping `path_ino` leaves no identity.